On a job's page, Restore follows the Start/Stop state. While a job is armed and only waiting for its next run, Restore is greyed out, so people cannot browse their revisions without stopping the job first. When the job is stopped, Restore is offered even if nothing has ever been backed up from that folder.

Restore should be available whenever the folder holds a repository and no backup of it is running at that moment. While a backup runs, the page should show its progress and disable "Back Up Now". The tests should pin all of this down.

The page tests share a helper that checks every control against the started or stopped look. For Restore it now expects the button to be enabled exactly when the page is not started. That does not match the old contract written above RefreshPageButtons, which says Restore off. It is the wrong rule. Browsing revisions only needs a repository in the folder and no backup writing to it. Whether the job is armed has nothing to do with it. CancelledRepositoryDialogChangesNothing even ends by expecting Restore to be enabled for a folder that was never backed up.

I'll tie the test expectations to the real preconditions. The helper will compute its expectation as platform::IsFolder(Repository() + "/.tessellor") combined with m_job->runState != RunState::Running. That means including platform/file_util.h. I considered keeping the started-look rule and only adding the repository check. But that would still block Restore for the whole time a scheduled job sits in Waiting or RetryWaiting, which is exactly the complaint. The other settings stay locked while the job is started, and I leave those checks alone. Only Restore moves to the new rule, which the page computes in its own refresh method. The cancelled-dialog test flips to expecting Restore off, with a message explaining that nothing has been backed up from the folder yet.

The new test creates the .tessellor folder with MakeFolders at 0755. It opens a scheduled job and arms it through Run().StartJob, then puts the page in its started look and calls ShowJobState. In that state Restore must be enabled, and "Back Up Now" must be shown and enabled. Setting runState to Running and refreshing must disable both Restore and "Back Up Now" and show the progress gauge. Going back to Waiting must hide the gauge again. That covers both edges: armed but idle, where Restore and "Back Up Now" are available, and actively running, where both are locked out.

These tests depend on the page having a status area above the form, with "Back Up Now" and a progress gauge. It also needs ShowJobState and accessors for the button and gauge, so the test includes wx/gauge.h. The run code probably has to call ShowJobState whenever a job's run state changes, or a real page would fall out of step. That wiring still needs a look beyond these tests.